Paper-size lookup can still end up reading from the kernel's own trees. Today only the path is checked against /proc, /sys and /dev before the file is opened. A link can be changed between that check and the open, a path too long to resolve or a link loop is treated as harmless, and a procfs or sysfs mounted somewhere else passes. The paper file, and the locale paper file too, should never be one of the kernel's files, wherever its name leads.

At present InSystemTree walks the path name by name, with lstat and readlink, and only reports true when it reaches /proc, /sys or /dev. On any lstat failure it treats the rest of the path as written. It also returns false once more than MaxLinksFollowed links have been followed, and it carries on when a link cannot be read. Those are exactly the cases where I don't know where the path leads, so each should count as lying in a system tree. The exceptions are ENOENT and ENOTDIR, where the rest truly is as written. Even then the check is only a look at names. The paper file code calls InSystemTree and then OpenPlainFile, leaving a window in which another program can swap a link. A kernel file system mounted elsewhere is never caught by a path check at all.

So I'm declaring OnKernelFileSystem(int fd), which decides from the open descriptor itself via fstatfs magic numbers. Devtmpfs looks like tmpfs or ramfs to fstatfs, so it is matched through the device numbers in /proc/self/mountinfo. When anything can't be told, the answer is true. OpenOutsideSystemTrees combines the path check, the open and the descriptor check, and refuses with EACCES. paperFileName switches to it, and openableLocaleFile also opens the file and asks OnKernelFileSystem. Tests need to hit the check-to-open window, so I'm adding SetBetweenCheckAndOpenForTests (this needs <functional>). The tests should pin three things. A link turned toward /proc in that window is refused. A deep chain of long folder names reached through links is refused. A procfs mounted outside /proc is refused. Each of these should give A4, never the "letter" read from the thread's comm.